The programming log should record a checksum of what a write actually sent to the radio. Today nothing outside CheckedWrite can get those bytes in the order the radio received them, block after block. The plan that decides which blocks were written lives only inside the verify step. A log line needs those bytes to fingerprint the written data reproducibly.

Today Conclude builds a TransferPlan through PlanFor, from writeMode_, the legacy flag and the WriteNewPasswordWithData setting in the image. It turns that plan into WrittenBlocks and passes the blocks to DifferingAddresses together with the read-backs. The block list is a local in Conclude, so a caller holding the finished CheckedWrite has only Sent(), the raw SentData. That holds whole memory and calibration images, not what went over the wire. A checksum over Sent() would cover untouched regions and would depend on the mode.

I'll move the plan-to-blocks step into a private BlocksWritten. Conclude and a new public WrittenBytes then share one definition of what was written, and the two can't drift. BlocksWritten takes the legacy flag from kind_ rather than report_.legacyRadio. The two match once Conclude has run, but WrittenBytes must not depend on Conclude having set the report. WrittenBytes returns an empty vector when sent_ is unset. Otherwise it hands the blocks to SentBytes, which picks the calibration or memory source for each block and appends 16 bytes from its offset. A test should pin the block order and the source choice for each mode, including the password-with-data case, and the empty result before a successful write.